The adapter load test has a few lines that run past the project's line-length limit. They are the single-line connect-and-throw in the client setup, the paired declarations of the resident-memory and thread-count readings before and after the clients connect, and the printf call that reports those numbers. Because of them the file does not pass the formatter's check, and a formatting run rewrites it every time. These lines should be laid out the way the formatter wants, with no change to what the test does, checks or prints, so the file stays clean under the style check.

This is a layout fix only. In Client, the guard that calls sock->connect("127.0.0.1", veska::node_port, 5000) and throws std::runtime_error("connect timed out") on failure sits on one line, and that line is too long. In the AThousandClientsAndASilentDeviceBesideAWorkingOne test, each of the two const size_t declarations reads VmRSS and Threads through status_field on one line. The printf that reports them puts its format string on the same line as the call. All of these are wider than the column limit the formatter enforces, so I am wrapping them to match its output.

I break the throw onto its own indented line under the if and leave out braces, since the formatter does not add any. For each declaration I move the second declarator, threads_before and threads_after, onto a continuation line lined up under the first name. That keeps both readings in one statement in the same order, so status_field is still called for VmRSS before Threads. Splitting them into two statements would also fit the limit, but it changes more than it needs to. For printf I break right after the opening parenthesis so the two adjacent string-literal pieces and the argument list each get a continuation line. The literal text stays exactly the same, with its split still between "before " and "them)", so the printed message does not change.

Nothing in the logic moves: the connect timeout, the thread bound in EXPECT_LT, the memory bound and the sanitizer guard are all unchanged. No new test is needed. What has to hold is that the test builds and behaves as before, and that running the formatter over the file afterwards leaves it unchanged.